Detecting the encoding of a log head scores the whole region for every candidate encoding, even after one of them has clearly lost. That wastes time on large heads. The wish is for identification to finish sooner by giving up on losing candidates early. Its verdict must still match the full scoring exactly, including on heads whose encoding switches partway through, so that nothing is misdetected.

Today IdentifyHead calls DecideEncoding(ScoreEncodings(region)). It scores the entire region under every encoding and only then picks a winner, or 0 for a tie of EUC-JP and UTF-8, which is then settled by IsValidUtf8. I want a single call, IdentifyEncoding(region), that stops tracking a score once it can no longer win. IdentifyHead then switches to it, and the tie fallback stays as it is. I keep ScoreEncodings and DecideEncoding as the reference rather than rewriting them, because the test needs an independent full answer to compare against.

The risk in cutting scores short is ruling out a candidate too soon. An encoding that leads early can still lose later, for example when a head starts in Shift_JIS and changes to UTF-8. So the test builds heads from real logs: SJIS, EUC, UTF-8, EUC re-encoded from UTF-8, and six spliced mixes where the early leader loses. For each head it checks every length from 0 up to 30720 in steps of 97, and at each length the cut-short decision must equal the full one. It also counts the outcomes and requires that decisions 1, 2 and 3 each occur at least once, so the check is not passing trivially on one encoding. The real logs may be missing, so the test skips when they are absent.